WindowIconFromResource should refuse an icon picture with zero width or zero height, as it refuses other bad pictures. Today such a picture can pass every check and produce an empty icon. The refusal should give a reason that names the size, such as "0 x 1 icon".

WindowIconFromResource already refuses bad pictures and writes a reason into the error string. It names an unknown palette character such as 'x', and it reports a row count that does not match the height, such as "1 rows". Those checks probably only compare the rows against the stated height and width. A picture that is 0 wide and 1 high, given one empty row, matches on both counts, so it is likely accepted. A picture that is 1 wide and 0 high, given no rows at all, matches too. Neither is a usable icon.

I plan to add an explicit check that both dimensions are positive. It has to run before the row checks, because the rows would satisfy them. The message should give the size as width x height followed by "icon", so a caller can see which number is wrong. The tests should pin both cases to their exact phrases, "0 x 1 icon" and "1 x 0 icon". In the 0 x 1 case I pass one empty row, so that the refusal can only come from the zero width and not from a row-count mismatch.